On the board window, the sound button never shows its lit picture while the pointer merely passes over it. Moving the pointer onto one of the text labels should also clear the hover state, unloading any hotspot hover pictures and restoring the sound button's plain picture, the same way the window's own hover reset does. Hover feedback should behave consistently across the board.

Today `m_picSound` has no mouse tracking, so plain moves without a held button never reach it. Its lit picture, probably set from its `mouseMoved` signal, therefore never appears. Turning tracking on fixes delivery, but `ImageControl::mouseMoveEvent` then passes the event on to `QLabel`. The move would propagate to the parent window, whose hover handling would immediately overwrite the lit picture. So the control should emit `mouseMoved` and accept the event instead of forwarding it. Separately, `connectLabels` connects each label's `MouseMove` to a hand-written lambda. That lambda restores `ilSound(Tag)` when `Tag` is non-empty and calls `picOver.UnloadAll()`. It duplicates what the form's shared `SkinnedForm::hoverReset` probably does, and may drift from it. I'll connect the signal straight to `hoverReset` rather than keep two copies. I still need to check that `hoverReset` covers the empty-Tag case the lambda guarded.

The test should expose the board window and add one hotspot with a hover image. Moving onto the sound button's centre should show `ilSound(2)`. Moving onto the hotspot should load exactly one `picOver` entry. Then, with the sound picture forced to the lit state, moving onto a label should leave `picOver` empty and the sound picture back at `ilSound(1)`. That pins down both the tracking fix and the label reset going through the shared path.